The bitmap loading test does not match the project's current formatting convention. Its namespace-closing comment is set off with a tab instead of one space, and a short assertion is wrapped onto two lines even though it fits on one. Bring the test in line with the rest of the tree so formatter runs produce no churn.

The project is being reformatted across sources and tests. Namespace-closing comments now use a single space before the comment. Constructor initializer colons stay on the signature line. Wrapping is only used when a line actually exceeds the column limit. Lines are filled greedily before breaking, and a break goes before a binary operator. This test file still has the old tab before its namespace-closing comment. It also wraps the AddResource assertion for 'BBMP' "ZRV:Normal" so that B_OK sits alone on the next line, though the whole call fits on one line.

My job is purely whitespace. I replace the tab with one space and join the assertion onto a single line. The order of arguments and the expected status stay exactly as they are, so the test's behaviour cannot change. The check is simply that the file builds and the same assertions run. Re-running the formatter should then leave this file untouched.